The GL terrain viewport tests have grown into many small cases, and each one opens its own exposed GL window. Several of them exercise the same ground twice. Client arrays versus buffer objects are checked in two places, shader linking and the empty-scene picture are split apart, and the mask-hiding warning has its own window. The wheel and mouse step arithmetic is also re-derived even though the camera owns those formulas. Each helper writes its files by hand. I want a smaller, denser set of viewport tests that keeps every behaviour covered, runs faster and reads more directly.

Right now the fixture builds a container and a GLTerrain for almost every test. It tears the container down in its own TearDown override before handing over to PanelFixture. A separate lookDown helper sets yaw, pitch, roll, navigation and position, but show() is its only caller and always passes 150. The file-writing helper opens a QFile by hand. Meanwhile the window tests in other files are moving to a shared writeFile that returns success. I want this file to use that shared helper through a thin wrapper named write, so the QFile include can go. I drop lookDown and fold its body into show() with the fixed distance of 150.

The test overlap is the main cost. ShippedShadersLink and WithoutTerrainOnlySkyAndGizmoAreDrawn both call show(false), so I merge them into one case that links the shaders and then checks the empty frame. ClientArraysBufferObjectsAndProxyDrawTheirOwnArrays repeats what BuffersFollowTerrainsBuiltBeforeAndAfterSetUp already does: compare buffered and client-array frames. So I fold its remaining claims into the buffers test. Those claims are that zeroed colours do not show until re-upload, that the re-uploaded frame goes dark at the centre, and that the proxy draws the white decimated set. A small lambda toggles useVBO off, compares, and turns it back on. That lets me assert buffer and client equality after every stage: the small terrain, the re-uploaded full one, and the sunk one. Before, only two of those were checked. The mask-hiding warning also moves into the texture test. Because that test has already collected warnings, I compare against the count taken before the toggles, not against an empty list or index 0.

For picking, each pick was followed by a separate read of selectedItem. I add a pickAt helper that returns the hit together with the selection, so each step becomes one comparison. The final overflow case keeps its separate checks because it uses a less-than.

In the camera test I lean on the comment that the step formulas belong to the camera. What matters here is that the terrain size and the keys reach those formulas. So I drop the wheel(-1) truncation step and the hundred-pixel turn. Without the extra unit, the later distances shift by one: 92 after the shifted wheel, 82 after PageUp, and 102 after two PageDowns. The Alt drag now moves one pixel diagonally, from 100,100 to 101,101, so a single move turns both yaw and pitch to 3. The right-button pan moves from 101 to 90 in x, which is still eleven pixels, and panX stays at 100 / 200 × 3. The yaw checks after the pan and after releasing Alt then expect 3 instead of 6.

Removing the TearDown override changes the order of destruction. The container, and with it the GL widget, would then go with the members after PanelFixture's tear-down rather than before it. I still need to check that PanelFixture does nothing in its tear-down that the live widget depends on. If it does, the override has to stay.

The tests should still pin down that the shipped shaders link and that the window is 760 by 560. They should show that buffers draw what was uploaded and not the current arrays, that the proxy draws the decimated set, and that picking picks the nearest item and deselects on a miss or outside EDIT. Finally, the OBJ mask warning must appear exactly once, only for a custom terrain with the mask on.